At first start, the onboarding sheet is not centred on the main window. It appears where the window was before the window manager moved it. Opened later from "Set Up Filewright…", it is centred correctly. It should sit centred on the window in both cases, in light and dark appearance.

Right now showEvent queues presentSheets for the next turn of the event loop. That is enough to keep the sheet from being mistaken for a window of its own and stacked under its parent. But the show event comes before the window manager has placed the window. The window is placed once it is mapped and before it is exposed. So the queued call can centre the sheet on a position the window is about to leave. Waiting a fixed number of turns would be guesswork. I'd rather wait for the first Expose of the window handle, where isExposed() is true.

I'll install an event filter on windowHandle() in showEvent and add an m_onScreen flag. The first real exposure sets the flag and queues presentSheets, and presentSheets returns early until the flag is set. In hideEvent I clear the flag only for non-spontaneous hides, so that a window shown again is placed anew. The startup task still runs once in showEvent.

The test should use a fake window manager that moves the window on its first Expose. It should then check that the sheet is centred on the window's final geometry, clamped to the screen, in both light and dark. It should also check that reopening the sheet later gives the same position.